During a boot-loader update, the host can only tell that the image is being read back, and nothing else about what the session is doing. It should learn each stage as it begins: backup, erase, image write, version word, read-back and finish. Then the user sees where a long update stands, or where it stopped.

Today CBootSession sets m_bVerifying to 1 around BootVerifyImage in VerifyImage and back to 0 afterwards. That atomic is the only sign of what stage the update is in. The backup read, the erase, the chunked write in WriteImage, the version word and the finishing command all look alike from outside. A single boolean can't grow into a sequence, so I'd rather have the session tell the host through ISessionHost whenever it enters a phase. m_bVerifying then goes away. Anything that still reads it needs a look and should move to the host's phase.

The call belongs right before the first request of each phase goes out. In RunUpdate that means before BootErase of the image area. In WriteImage it is before the loop, after ShowProgress. The read paths and BootFinish need it too, with BootFinish's after its stop check. BootWriteVersion erases its own area first, so the version phase starts only after that erase. The erase therefore still reports as writing. The running firmware's update has no phases. A test with a recording host should pin down the order, backing up through finishing, and should show that a stop before the finish never reports finishing.